Two test fixtures each carry their own private helper that puts a selection into the rot text box by setting an anchor and a position. The undo tests call it placeCaret and the clipboard tests call it select, but the two bodies are identical. Any new test that needs a selection would have to copy the helper a third time. I want one shared way for tests to make a selection in the box, so the fixtures stay short and selection is done the same way everywhere.

Right now TestUndo::placeCaret and TestClipboard::select do the same four steps. Each takes the text cursor from window_.ui.txtRot, sets its position to the anchor, moves to the position with KeepAnchor, and writes the cursor back. Both are private members, so neither test can use the other's copy. Any change to how selection works would have to be made twice. The calls differ only in name. randomEditsUndoExactly uses placeCaret with equal anchor and position to drop a bare caret before typing, Backspace or Delete. It uses an anchor before the end to select a range before cutting or pasting.

I'm lifting this into a free inline function in the shared test header, beside FindControl and the Controls struct. Because it is not a fixture member, it takes the RotTextBox pointer as an argument. Each call site then passes window_.ui.txtRot, and the function keeps no hidden dependency on a fixture's window_. A base fixture class was another option, but these fixtures only share a WindowFixture member, and a free function adds no coupling. The body stays exactly the same, so the cursor ends up at position with the selection running back to anchor. This matters for the clipboard cases, where the anchor may sit after the position.

In this file I delete the placeCaret declaration and definition and switch its four call sites in the random-edit switch to the shared function. The clipboard test gets the same treatment for select. No test needs new assertions, because behaviour must not change. The existing undo and clipboard suites should still pass unchanged, including reversed selections and the empty selection used for a plain caret.